Writing the flash is slower than it needs to be, and some failures go wrong in confusing ways. Every status poll of a busy chip is followed by a pause, although a page programs in well under a millisecond. A whole-flash write therefore pays that pause tens of thousands of times. When a request block fails to go out, the code still waits for its answer. An erase or write can also start while the chip is still busy, or be refused because of failure bits left over from an earlier operation. Pages should program without needless delay, and a link that has failed should not leave the program waiting.

At the moment `readStatus` and `readTransaction` call `sendBlock`, ignore its result and go on to read. If the request never went out, nothing will answer it, so each of these waits out `kTimeoutMs` before giving up. I will make the read depend on the send, so both functions return false straight away. For the setup word I will add `sendSetupWord`. It does a `writeRegister` to `FpgaTarget::SpiFlash` and then reports `link.isOk()`, because a write the board did not take whole leaves the link blocked. Places that send the setup word another way probably need moving over to it, and that still needs a look.

`waitWhileBusy` calls `clock.pause()` after every busy poll. A page takes about 0.7 ms, which is only a few polls, so pausing then only delays the page. I will count polls in the loop and pause only once `polls >= kEagerPolls` (16) or once `kEagerMs` (2 ms) has passed since start, whichever comes first. I considered shrinking `kPollPause` instead. That would make long erases spin hard for their whole duration, so an eager phase followed by normal pauses is the better choice. The header comment on `PollClock` and `waitWhileBusy` needs to describe this. Tests that pass a clock whose pause advances its own time will now take up to 16 polls before time moves for a chip that never gets ready. That is still a fast failure, but tests that count pauses should pin the exact point where pausing starts.

Before an erase or write, the chip may still be busy with an operation the program broke off. A busy chip ignores write enable and program, so a page sent then would be lost while the poll after it counts it as written. `waitForIdle` will wrap `waitWhileBusy`. When the outcome is `Failed` but `kStatusBusyBit` is clear, the failure bits come from an earlier operation and the result becomes `Done`. A chip that is still busy past the limit, reports a failure while busy, or cannot be read still ends the wait, and the caller sends nothing more. The erase and write paths then have to call it first.

Tests should cover several cases. Stale failure bits on an idle chip should give `Done`, and a failure while busy should stay `Failed`. A failed send should lead to no read attempt. The poll count at which pausing begins should also be checked.